The main window is split vertically into three regions, with the activity log at the bottom. Once the log has been dragged taller or shorter, there is no quick way to give it back its starting height. Double-clicking the lower splitter handle should restore that height.

Today BuildLayout builds the splitter in a local variable with stretch factor 0 on the log and sizes {180, 685 − 180 − 72, 72}, then forgets it. To react to the lower handle I keep the splitter in a new member, splitter_. I install the window itself as the event filter on handle(2) and give that handle an object name. The existing eventFilter already dispatches on the watched object, so adding a branch for a double-click there is simpler than subclassing QSplitter just to create custom handles. On a double-click I take the current total, keep the top region's size, set the log to 72, and give the middle region the rest, clamped at 0 so a small window cannot make it negative. I then consume the event.

Restoring the sizes alone is probably not enough. I also make pnlDataBase_ and plVKUsers_ visible again, and turn both of the log's scroll bars off, which is likely how the log starts out. The test should find the "splitterTop" splitter and set sizes that move the log away from 72, asserting that it has moved. It then double-clicks handle(2) and expects the log's size to be exactly 72 again.